Two things in the startup path need fixing. First, the demo data ships splash pictures, but the app still opens the main menu directly. It should open the logos window first, both in the startup sequence and in the log.

Second, a menu screen should be able to host a room as its animated backdrop under the real startup. Showing and running that room must not stop the menu music that is already playing.

On exit, the program-wide tools and the pictures they loaded must be released before the renderer is torn down. The rooms' shared registry must also be gone after shutdown, so nothing outlives the graphics device.

The startup test pins the whole sequence: loading tilesets, LayoutsInit, "int complete", and then "run mainmenu window". It also checks that "run mainmenu window" appears in log.txt. Once the demo data carries splash pictures, the first window should be the logos window. Both expectations therefore move to "run logos window". I'll leave a short comment saying why, so the next reader doesn't think the menu was skipped by accident.

The bigger need is the rooms layer under the real StartUp. A backdrop host (TRoomBackdrop) loads a room file such as mainmenu.xml, then gets shown, updated and drawn. The risk is that a room brings its own sound behaviour and cuts off whatever the menu already started. The rooms unit test covers a room declaring music="m" under a sound spy, but not the live TSoundManager. So the new test starts "mainmenu" music, loads and shows the backdrop, and runs three frames at 1/60 s. It then asserts that IsMusicPlaying("mainmenu") is still true. The backdrop lives in its own scope so its destruction happens before shutdown, the way a screen would drop it.

Shutdown ordering is the other half. TToolsManager::Global() is a process-wide container, and a TTool's fly images are StaticImages holding textures. If ShutdownApp destroys the renderer while those tools still exist, the textures are released against a dead device, or later at static destruction. Clearing the tools in test teardown would only hide that. The app itself has to empty the global tools before the renderer goes. Likewise, GetSpacesRegistry() should be non-null after StartUp and null after ShutdownApp, so the registry's lifetime is bracketed by the app.

The test builds a tool with id "lamp" and one fly image, "textures/menu/cloud". It calls LoadImages and asserts the texture pointer is non-null, which proves a real texture exists before shutdown. After ShutdownApp it checks that the global tool list is empty and the registry is gone.

I'm writing this as a plain TEST in its own anonymous namespace rather than inside the StartupTest fixture. The test needs to drive StartUp and ShutdownApp itself. The fixture probably does its own setup, which would clash, so this needs a look. StartUp likely changes the working folder and the assets root. The test saves current_path up front and afterwards restores it, along with SetAssetsRoot(DemoAssetsRoot()), so later tests are not affected. The new includes for the backdrop, the spaces registry and Tool follow from this.